The unit tests for the Corvid and Orvel cores overlap heavily with the suites that drive the libraries through their C interfaces. They recheck drain state, bytes delivered, block freeing and header-length bounds, and the file header does not say why the suite exists at all. I want this file cut down to the cases the C interfaces cannot reveal. Each remaining test should say briefly why it belongs here. Duplicated assertions make every behaviour change cost twice and hide which suite actually guards what.

Today this file covers three things. The BlockQueue tests drive the queue the way the audio callback does. The StreamFormat test reads a 100-byte header block. The last group checks Orvel's lengths against a 32-bit result. Much of that is also asserted elsewhere. The first BlockQueue test checks drained() before any pull and again after the late block, and it checks bytesDelivered() of 32. A whole separate test covers releaseConsumed, blocksHeld, clear and a block appended twice. The header test also checks that streamFormatOf refuses the first 30 bytes and accepts the first 36. The file's own comment already admits that Corvid's refused headers are rows of another test.

My rule for what stays is simple. A test belongs here only if a fault in it would pass silently through the C interface. Block counting is one case: a block must count once the buffer holding its last byte has gone, which is the next callback and not the one that copies it. An off-by-one-callback error barely shows in timing through the disk driver, so the step table in the first test stays. The final blocksPlayed of 4 after the late block also stays. The drained() bookends and bytesDelivered are probably visible through the playback end and the played file. I will confirm that against the disk-driven suite before dropping them, and I keep the one drained() check in the middle. Freeing, clearing and the double-handed block are probably observable through destroy and the allocator there too. That needs a look, but it is the kind of behaviour an interface test exists for.

The 5000-block compaction test stays. A playback of hours is impractical through the disk driver, and only a direct loop reaches the table compaction. I add a comment saying the sound and the count must not notice it.

The header test stays for a narrower reason than before. The disk driver plays at whatever rate and channel count it is opened with, so a header read at the wrong offset would still produce plausible output there. Only a direct read of 22050, 2 and 16 catches it. The 30 and 36 byte bounds belong with the refused headers in Corvid's own rows, so I remove them from here. I will check that those rows really cover a truncated "fmt " chunk, and add one there if not. Once they go, the local headerBlock helper and its padding to 100 bytes have no purpose. The test can pass WavBuilder's output directly, and the using-declaration for WavBuilder goes too, since one qualified use reads fine.

With the double-append case gone, nothing uses the pointer that add() returns, so add() becomes void. The callback helper pull() stays as it is. I rewrite the file header to name the four faults the suite is for: when a block counts, a long playback, the rate a device is opens at, and 32-bit lengths. I leave the 3e9-byte length test alone.

The sibling suites are being trimmed in the same way, so this file should read consistently with them: each test short, each with a one-line reason. What the remaining tests must pin down is this. The exact callback on which each block counts, including an empty block counting alongside the one before it. The silence padding after the data. A block queued after the queue ran dry playing and counting normally. The count reaching 5000 across compaction. The header fields read at their true offsets.